The "How many points?" picker and the "Select Your Players!" dialog each carry their own copy of the same behaviour: centring themselves when activated, being modal, and ignoring Escape so it cannot close the dialog and apply a choice or start a match. The copies can drift apart, and each new dialog has to repeat them. I want that behaviour defined once and shared by both dialogs, with nothing changing for the user: same centring, same modality, same keys.

Today frmpoints derives straight from QDialog with dialog and frameless flags and calls setModal(true). It overrides event() only to call centre_on_activation, and keyPressEvent() only to drop Escape before passing everything else to QDialog. frmplayers has the same pair of overrides and the same modality. Its only difference is the fixed-size, title-bar and close-button window flags. The pattern is the same in both, so I am moving it into a shared base. That base sets the window flags and modality, centres on activation and swallows Escape when asked. Each form then states its intent in its constructor: borderless for the picker, and Escape disabled for both. I am moving the two explanatory comments onto those constructor lines. I am putting the fixed-dialog flag set into the same header as a constant so frmabout can use it, even though frmabout stays a plain QDialog.

The overrides have to be taken out of both headers. Centring.h and QKeyEvent are then no longer included here. frmpoints keeps its own showEvent. Command1 still has setDefault(false), so Enter continues to do nothing in the picker. In frmplayers, Enter still presses "Let's Play!". A test should check several things. Escape must leave both dialogs open. Enter must accept frmplayers and do nothing in frmpoints. The picker must come up frameless and modal. Each dialog must be centred every time it is shown again, because both are only hidden when dismissed.